The web form test that checks values arrive as the same text is too weak. It only looks for "%23" and the absence of a raw '#' in the query. The decoder it relies on lets a bare '%' pass, so an unescaped percent or other wrong escaping would go unnoticed. The test should pin the exact encoded query.

Right now ValuesArriveAsTheSameText checks two things. The decoded pairs must equal the values that were entered. The first write query must contain "%23" and no literal '#'. The decoded check cannot catch a '%' that was never escaped, because the test server's decoder passes a bare '%' through unchanged. So "50% off" would decode correctly whether or not it was sent as "%25". The two substring checks only cover the '#' case. That leaves '&', '=', '@', '+', '/', '?' and spaces unpinned on the wire.

I'll swap the two substring checks for one exact comparison of WriteQueries()[0] against the fully encoded string. That pins the key order and the ampersand separators. It also pins that space becomes "%20" rather than '+', and that a literal '+' becomes "%2B". I'll add a short comment explaining why the wire text is compared.

The other option is to make the decoder strict. That would touch shared test code, and it still would not pin the choice between "%20" and '+' for a space. The existing decoded-pairs assertion stays as it is.